When a sync finishes, the calendar store writes the iCalendar file and then immediately parses the bytes it just wrote back into its model. Nothing uses that model, because a sync ends with its commit, so the work is wasted. Without that reparse, the store would be left with no model, and a later Items or Save would fail with the "unreadable" error. Find would quietly report nothing. The store should reread the file only when something next asks for appointments, and should then show what is actually on disk.

Right now Connect reads the file through readFile, calls load, stores the fingerprint and runs rebuildItems straight away. Commit writes the serialized bytes through the atomic file, calls load(out) on them, recomputes m_fingerprint with fingerprintOf, clears the pending-change lists and rebuilds the items. Items and Save rely on the model already being there and throw ECalendarError(unreadable(m_path)) when it is not. Find does not check the model at all. It just looks in m_itemIndex. The reparse in Commit is the only reason these checks never fire after a sync.

I plan to move the read sequence into one private helper that returns at once if m_model is set. Otherwise it reads the file, loads it, records the fingerprint and rebuilds the items. Connect will reset the model, clear the change lists and call the helper, so connecting still reads the file eagerly and still fails early if the file is unreadable. Commit will clear the change lists and then drop m_model, m_items and m_itemIndex instead of reloading. Items, Find and Save will each call the helper first. That means any access after a commit rereads the file and picks up the new bytes and fingerprint from disk, not ones derived from the write buffer. I prefer this to keeping load(out) in Commit, because that parse only duplicates what the next reader would do anyway. It also never reflects an edit made by someone else after our write.

One point needs care. Between a commit and the next read, m_fingerprint still holds the older value. Any other code that uses the fingerprint, probably the conflict check in Commit itself, needs a look to be sure it never runs in that window without reading first. Tests should cover four cases. Items after Commit returns the committed appointments. Find after Commit finds a saved entry instead of returning nullopt. Save after Commit succeeds. An outside edit to the file made after Commit appears on the next Items call.